The CALS type 1 and type 2 writers each carry their own copy of the code that starts a header block. It either copies a caller-supplied header or fills the block with spaces and the Form A template. These copies can drift apart. Both writers should share one definition of how a block starts.

Today cals2WriteSpecs, like cals1WriteSpecs, declares a kBlockBytes buffer. If p.header is non-null it memcpys the header into the buffer. Otherwise it memsets the buffer to spaces and calls buildTemplate. After that the type 2 writer calls setRasterRecords on the block. The two writers hold the same branch word for word, so a fix to one (for example in how Form B input is detected) could miss the other. I'll put the branch in one helper next to buildTemplate in the shared header code, declared beside it, and call it from both writers.

The helper must keep the exact behaviour. The supplied header is copied as-is and not re-templated. The blank path must memset before buildTemplate runs, because buildTemplate calls isFormB on the block, so blank spaces must mean Form A. A test should write a file with no header and confirm the Form A "NONE" defaults appear. It should also write with a supplied header and confirm its bytes survive apart from the raster records that setRasterRecords sets.